The local file index never lists anything reached through a link to a folder, so projects that use linked folders have files missing from the index. It should follow such links, but only in a way that cannot loop: a link that points back to an ancestor must not make the walk repeat forever, and no folder's files should be listed twice.

Today buildLocalIndex walks folders breadth-first from root, popping each PendingFolder and listing its children with listChildren, until it reaches limit. Nothing records which folders have already been walked. So as soon as linked folders are followed, a link to an ancestor re-enters the same tree over and over. The walk would only stop at limit, and the index would be full of duplicate entries. I want the walk to remember each folder it has entered and skip any folder it meets again.

I key folders by device and inode from ::stat rather than by canonical path. stat follows links, so a link and its target give the same key. It is a single call per folder and needs no path normalising. A std::set of (dev_t, ino_t) pairs is enough. The check happens when a folder is popped, before its children are listed. Because the walk is breadth-first, the first route to reach a folder is the shallowest one, and files get their relative path from that route. If stat fails, the folder is treated as unreadable and skipped, and that includes the root. I still need to confirm that listChildren reports linked folders as folders so they get queued at all. Tests should cover three cases: a link back to the parent, where the walk must finish and list each file once; a link to a sibling folder, where that folder's files appear exactly once; and a walk that still stops at limit.